Opening the game statistics window is slower than it should be, and the progress gauge flashes up even when the count finishes almost at once. The gauge currently redraws every time it moves, and drawing costs far more than counting a game, so it slows the very work it reports on. The gauge should appear only when counting actually takes a noticeable while, and then update a few times per second at most. A quick count should never show it at all. The statistics window and its picture buttons should also take the same title-bar and button-colour look as the other forms.

Today GaugeProgress sets a stride from the gauge's pixel width when it starts: the step count divided by the width, and at least 1. It calls setValue every stride games and again on the last one. FormActivate shows Gauge1 before counting begins. The comment above the class says Qt redraws only when the bar or percentage changes, so a step costs almost nothing. That assumption is the problem. Each move of the gauge gets drawn immediately while the count runs synchronously, and a draw costs far more than counting a game. For short lists the gauge pops up and vanishes for nothing.

I want progress driven by elapsed time, not by games counted. start() sets the range and starts a QElapsedTimer, with the first move due after a 50 ms interval. advance() counts the game but reads the clock only every 256 steps, because reading it is cheap but not free. Once the due time has passed, it sets the value and schedules the next move 50 ms later. On the first such move it shows the gauge and calls repaint. The event loop isn't running during the count, so a plain show() would not paint until too late. FormActivate then stops showing Gauge1 up front. A QTimer is no use here because its events can't be delivered during a synchronous count. Keeping the width-based stride and only delaying the show would still pay for one draw per pixel.

Edge cases. An empty list never calls advance, so the gauge stays hidden, and the comment in FormActivate should say so. A count shorter than 256 steps, or one that finishes inside the first 50 ms, never draws. The old forced update at done_ == steps_ goes away, so a shown gauge may stop short of full. That is harmless if it is hidden once the chart appears, but I still need to check where Gauge1 is hidden initially and after counting. Otherwise a second activation could leave it visible from the start. I drop the explicit setValue(0) as well, since the first visible move sets a real value before anything is drawn.

Alongside this, pictureButton switches to DesignLook::setEnabledColour, as the other forms do. Judging by the helper it replaces in the edit form, it sets the colour only for the active and inactive groups, so a disabled button keeps the style's disabled text. The setWindowFlags call in the constructor goes too, matching the other dialogs. I still need to confirm that the title-bar flags are now applied somewhere common, so this window keeps only its close button.

A test should pin down that computing statistics for an empty or small list leaves the gauge hidden. It should also show that a long enough count shows the gauge with a value within its range. The clock can't be injected, so the long case probably needs enough games, or a slow enough step, to cross 50 ms reliably.